Sending a kept transfer from the server page does not match what the window itself writes. The kept transfer is converted with first-start option defaults instead of the options the user has set in the window. Any option that shapes the written items, such as the half-width kana choice, can then give different UIDs. The server sees those as new items, and resending data it already holds creates duplicates. A kept transfer should be converted with the window's current options, together with the user's export settings and column map, so that it comes out exactly as a live transfer would.

Today ConvertForSending builds a fresh OptionStore and sets only cobPT to 3 and cobSP to 13, "what a first start chooses", plus txDF0 for the folder. It wraps that in a Session with SilentServices and runs ConvertSavedTransfer through an Exporter. It does honour the export settings from the ini and the column map beside it. Every other option is left at its default, though, and the window's own OptionSet never reaches this code. When the user has changed something that affects item content or UIDs, the files sent from a kept transfer differ from those the window wrote for the same data. The server then counts them as new rather than unchanged.

A second path already does nearly the right thing. ColumnsOfTransfer in the column meanings code copies every option value and text from the window's OptionSet into a scratch OptionStore. It points txDF0 and zDEF at a scratch folder, sets zFMT from txYMD, and converts. That is a second hand-built Session setup next to the one in ConvertForSending. Patching ConvertForSending to copy the options as well would leave two copies of the same fragile setup. Instead I'll move this into one shared scratch-conversion helper in its own file. It takes the SavedTransfer, the options, the export settings, the column map and a target folder, and returns both the written files and the column reports. ConvertForSending uses the file list. Reconversion::showColumnMeanings uses the columns, with its own QTemporaryDir and ics and vcf turned on. ColumnsOfTransfer and its declaration go away. The column path then converts from the SavedTransfer itself rather than feeding t.bytes in 512-byte pieces. I need to confirm the helper gives the same columns that way.

ServerPage has to get the options. Its constructor gains a const OptionSet& before the message service, and the page keeps it as options_. frmZ2P passes session_->opt, and the header needs only a forward declaration of OptionSet. The page holds a reference, so it matters that the session outlives the page. That is probably true since both belong to the window, but it is worth checking. In showColumnMeanings, a scratch folder that cannot be created should give an empty column list, so the existing empty-columns message still appears. In ConvertForSending, an empty written list still yields the same "no schedules, to-dos or address book" error.

The window's options include txDF0, the user's real output folder. The helper must send output to the given folder and never to that one, or sending a kept transfer would write into the user's data. ColumnsOfTransfer already redirected txDF0 and zDEF, so the helper keeps that.

For the test, the existing real-server test should turn on a non-default option that changes UIDs. ckHkana fits if the data is a schedule whose entries carry half-width kana names. The window first writes five entries live. A kept transfer of eight is then sent, and the test expects three new and five unchanged, eight stored on the server, and the kept file left byte-for-byte untouched. With the old defaults those five would not come back unchanged.